The XML/TXT generator (`TGerador`) has its own private helpers for replacing every occurrence of a substring and for checking that a string contains only digits. The project already has shared string utilities for these jobs, so the same logic exists in more than one place. The copies can drift apart, and a fix in one spot will not reach the other. The generator should use the project's common routines. Alert message formatting, TXT marker cleanup and the check that flags non-digit content in digit-only fields must keep behaving exactly as they do now.

Right now the anonymous namespace holds two small functions. `SubstituirTodos` edits a string in place and replaces every occurrence of a search text. It returns immediately when the search text is empty, and after each replacement it moves the cursor past the inserted text, so replacement text that contains the pattern is never processed again. `SoDigitos` returns false for an empty string and for any character outside '0'–'9'. The first is used by `RegistrarAlerta` to fill `%TAGNIVEL%`, `%TAG%`, `%ID%`, `%MSG%` and `%DESCRICAO%` into `Opcoes.FormatoAlerta`, and by `ConcluirTXT` to turn each marker into "|". The second is used by the `ctDigitos` branch of `GerarCampo` to decide whether to raise `kConteudoInvalido`.

I plan to delete both local functions. Each call becomes a call to the shared routines, `SubstituirSeExistir` for replacement and `TextoNumerico` for the digit check. The shared replacement returns a new string rather than editing in place, so each call site has to assign the result back. In `RegistrarAlerta` I can start from `Opcoes.FormatoAlerta` directly instead of copying it first. I keep the placeholder order as it is: `%TAGNIVEL%` is still handled before `%TAG%`, which keeps the substitutions predictable. I am not keeping thin local wrappers around the shared functions, because that would bring back the same duplication I am trying to remove.

The risk is in the edge cases. I need to confirm that `SubstituirSeExistir` replaces all occurrences, not only the first. It must also not rescan text it has just inserted, since a message or tag value could itself contain something like `%TAG%`. It also has to cope with an empty search string, because the local version guarded against one, and I am not yet sure whether `marcadores` in `ConcluirTXT` can hold an empty entry. For `TextoNumerico`, the key point is the empty string. The `ctDigitos` branch trims the value first and alerts when `SoDigitos` is false, so today an empty field raises the alert. If the shared check treats empty as numeric, or accepts signs, spaces or decimal separators, the alerts would quietly change. I still need to look at its definition.

Tests should cover several cases. An alert format that uses every placeholder, including repeated ones and values that themselves contain placeholder text, must produce the same line as before. TXT output containing several markers must come out with every marker turned into "|". For a `ctDigitos` field, pure digits must raise no alert, while an empty value, a value with letters, and a value with a sign or decimal point must each still add the `kConteudoInvalido` alert.